The tap-changer routines (trtap5 and the two- and three-winding auto-transformer routines) read and write their storage and configuration records through bare slot numbers such as c(7) or s(2), plus a few file-local counts. What each slot holds lives only in scattered comments and in the header's prose, and the error refusal passes unexplained numbers to the message routine. I want every slot and record size named in one shared place beside the routines' declarations, the same way the saturation routines are being documented. Slot positions, record sizes and run results must not change.

Today trtap5 takes five slots of stor through kTrtap5Slots and reaches three of them through kTapSlot, kCurrentSlot and kRecordSlot, all defined in this file. The auto-transformer routines are looser. trtap2wa1 takes a three-slot rtcf record through kAuto2Config and trtap3wa1 an eleven-slot one through kAuto3Config, and both take two storf slots through kAutoSlots. Inside them every access is a literal: c(1) to c(11), cfg(10) and cfg(11) for the tap limits, s(1) for the tap in effect and s(2) for the last watched current. The only map for trtap3wa1's record is a few trailing comments like "// ka". refuse also calls wakro_message with a bare 2 and 1.

The problem is that the layout is known only by position. A reader checking whether cfg(7) is ka has to find the line in the _cfg routine that writes it. If a slot is ever added, nothing ties the write in _cfg to the read in _exe, or either of them to the count passed to take_rtcf. The header already describes trtap5's five stor slots in prose, so that description and the constants here can drift apart.

I'll put the layouts in the taps header under wakro::transformers::layout, one namespace per record. trtap5::stor names kTap, kCurrent, kRecord and the two unused slots. auto_tap::storf is shared, because both auto routines keep the same two storf slots. trtap2wa1::rtcf and trtap3wa1::rtcf list their slots in order. Each enum ends with kSize equal to its last slot, and the formula comments move onto the enumerators. I could simply extend this file's local constants with kAuto3Ka and the like. But then the declaration and its slot map would still live apart, and the saturation and UMEC routines are moving to the same header-side layout namespaces, so following that shape keeps the family consistent. In this file I only add short namespace aliases: tap5, auto_st, cfg2 and cfg3. For refuse I'll use the named message-kind constants that the saturation code now uses, msg::kError and msg::kSingleLine, in place of 2 and 1.

The values have to match exactly. trtap5's kSize resolves to 5 and the auto storf size to 2, as before. cfg2's kSize is 3 and cfg3's is 11, with kTapLow at 10 and kTapHigh at 11 in the three-winding record. keep_auto_record receives cfg.index(1) today. I'll pass cfg.index(cfg2::kTapLow) and cfg.index(cfg3::kP1), both still slot 1, so the registry sees the same position. For trtap3wa1 that index also appears inside the integer list, and both places must change together.

One naming hazard: this file already has kTapLow and kTapHigh constants that trtap5 uses to clamp its tap, and the new enumerators reuse those names. The enumerators are only reachable through the aliases, so every use must stay qualified. Otherwise trtap5's clamp or the auto routines could pick up the wrong value without any visible error. The old local slot constants go away completely. The record-kind constants kTrtap5Record, kAuto2Record and kAuto3Record stay as they are. It still needs checking whether other code, such as the harmonic side that reads these records, indexes them by literal and should move to the same enums.

A test should pin the layout rather than just exercise the code. Static checks that the four kSize values are 5, 2, 3 and 11, and that cfg3::kTapLow and kTapHigh are 10 and 11, catch any reordering. A behavioural case should drive each routine through a tap change. It should check that the stored tap and current, the registry record number and the reconfigured inductances match what the numbered-slot version produced. It should also check that an unrealistic voltage rating still ends the run under the same tag and message.